The TCP server stops reading a connection once its unhandled arrivals go past a fixed limit per connection, or past that connection's address's share of a fixed limit for the whole port. Both limits are hard-coded in the server, so a program that uses it cannot size them for its own traffic, and cannot turn them off. We want both limits settable per server, the way reply budgets already are, with the current 1 MiB and 16 MiB kept as defaults and 0 meaning no bound. We also want hallserver's service, shop and title ports to set theirs explicitly, with the reasoning written down.

Today the server charges each queued arrival its message size plus kQueueOverhead. It pauses the peer when the connection's queued_bytes go past kMaxQueuedBytes, or when its address's total goes past address_share(). That share is kMaxQueuedTotal divided by the number of addresses in queued_by_address, with the count floored at one. A paused address's peers resume once their own queue falls to half the per-connection limit. All of this works, but the numbers are compile-time constants inside an anonymous namespace. Reply budgets, by contrast, are already handed in through set_budgets, with the values chosen in one place next to the port setup. The arrival side has no such hook, so nobody can tune it or reason about it where the rest of the port's memory is decided.

I'll add an ArrivalBudgets struct to the public header. It has two fields, per_connection and per_port, and their defaults keep today's values, so any server that never calls the new setter behaves exactly as before. A set_arrival_budgets setter stores the struct in Impl. I'll pass both values through the existing within() helper, so 0 reads as SIZE_MAX, which matches how the reply budgets treat 0. I'm keeping kQueueOverhead as a constant: it describes the per-arrival bookkeeping cost, not a policy a caller should pick. The explanatory comment moves to the header, where callers read it.

The edge cases are all about 0. With per_port set to 0, address_share() becomes SIZE_MAX divided by the address count. That is still enormous, so the address test never pauses anything, which is what "bounds nothing" should mean. With per_connection set to 0, the resume threshold within(per_connection)/2 is about SIZE_MAX/2. Every paused peer then meets it and resumes whenever its address is reconsidered. That's fine, because pausing would only have come from the address share. Lowering a budget while peers are already paused needs no special handling. The next arrival or handled message is simply checked against the new value.

On the hallserver side, the arrival budgets sit beside reply_budgets() in the same budgets header, as an arrival_budgets() function with a short justification for each number. That function should then be applied in the loop over service_server, shop_server and title_server. I'm choosing to write the values out explicitly even though they equal the defaults. That way the decision sits where an operator would look for it.

Tests should pin down four things. A server with no arrival budgets set pauses a flooding connection at the same point as before. A small per_connection pauses a connection sooner, and it resumes once its queue is at or below half. With a small per_port and two addresses waiting, the address over its share is paused while the other is still read. Setting 0 for both never pauses at all.